The render benchmarks no longer match what a render costs. By default a render now ends with the maximum-likelihood fit, yet the main complexity benchmark still times only the focal search. It also treats the refined render as multi-threaded and measures it by wall-clock time, but everything now runs on one thread. The benchmarks should time the default render across match counts and keep a search-only figure.

Right now `BM_Render` calls `Render(state, false)`, so the benchmark that sweeps match counts and reports `oN` complexity covers only the 401-trial search. The fitted path sits in `BM_RenderRefined` at 100 and 1000 matches, with `UseRealTime()`, because its comment says the refinement runs its trials on threads of their own. In the solver, every start is now fitted with a single pass on a sample of at most 100 matches, and only the best end gets the full two-pass `FitBundle` on all matches. So the fit is probably much cheaper than before, and I'll state in the header that everything runs on one thread.

I'll make `BM_Render` pass `true` so the complexity sweep measures what users actually get. The search-only case becomes `BM_RenderSearchOnly` at 100, 1000 and 10000 matches, so the cost of the fit stays visible as the gap between the two. I'm dropping `UseRealTime()` because on one thread CPU time is the honest measure. The header comment needs to say the render includes the fit by default. The per-trial part benchmarks on 100 matches stay as they are.